When a transient network failure occurs, such as a connection reset, the plugin retries the request immediately. It does this again and again until the retry count runs out, or forever when the count is zero. Nothing tells the user what is happening, and the server gets hammered. Retries should wait, with the wait growing after each attempt up to a cap. A status box should name the failure and the time to the next attempt, and Esc should end the retrying.

Today ResolveFailure keeps an int retriesLeft. On a transient failure it returns kAnswerRetry straight away while retries remain, or always when RetryCount is zero or less. Only when the count runs out does it ask the user, and then it resets the count. ReceiveData loops on that answer with no pause, so a dead server is retried as fast as it fails. I'll replace the counter with a small struct carrying both the count and the current delay, since the delay has to survive across the loop the same way. The delay starts at 1 second and doubles after each attempt, capped at 30. A new PaceRetry shows a buttonless status box with the message and the seconds to the next attempt, waits, and returns 3 when the time is up. It returns 0 (pass on) on Esc, so the failure surfaces once instead of looping. Before the user is asked the question, the delay goes back to the first value, because they chose to retry.

ReceiveData needs the new state type. Tests need a mockable monotonic clock so that pauses finish instantly. Questions() must now count only boxes with buttons, and tests should pin the pause sequence 1, 2, 4, 8, 16, 30, 30, 30 and check that Esc during a pause passes the failure on. Separately, "Connected" should only appear after the greeting arrives, not before the socket connects.